Editing a value in the read window's grid feels slow when the Profiles window is open, because every edit redraws the profile chart. That redraw should cost little when an edit leaves the chart's axis and series unchanged. The benchmarks should also show how much of an edit's cost is the grid's own, separate from the Profiles window.

Today DrawProfile sets the x axis range on every redraw. In linear mode it also calls applyNiceNumbers. It then replaces every series' points, even when they are the same as before. Each setRange lays out the axis labels again, and that is probably most of a redraw's cost. So I will keep the last extent (lo, hi, logarithmic) in the window and touch the axis only when it changes. The extent's lowest value starts as NaN so that the first draw always sets it. Because the axis may now stay as it is, gap_x has to be read from the current axis minimum and not from the freshly computed range. The series replace calls will go through a Refill helper that skips the replace when the points are equal.

BM_RedrawAfterAnEdit measures an edit plus the Profiles redraw. By itself it cannot show how much of that is the grid. I will add BM_EditWithoutProfiles, which runs the same SetCell on kValueColumn row 3 followed by Draw, with no Profiles window. It uses the same repetitions and aggregation settings so the two results compare directly. A test should check that edits which leave the extent unchanged still place the gap marks at the axis edge, and that switching to the log scale still sets the axis range.